The block line reader allocates two full-size blocks (1 MiB each by default) up front, even when the file is tiny. Small files should cost only small buffers. Large files should still be read in blocks of up to the requested size, so throughput on big logs stays the same.

Today BlockLineReaderInit clamps `size` to at least 64 KiB, stores it in `capacity`, and mallocs both blocks at that size. FillOtherBlock then always reads `capacity - kept` bytes into the other block. So every reader pays for two full blocks, however small the file is. I want each block to start at 64 KiB. Once the file runs past the first fill, the next block grows to double the current block's size, capped at `capacity`.

I track a size per block in the header, next to `capacity`, and update the comment to say blocks are "up to" `size`. Growing the other block with realloc is fine here, because no piece handed out still points into it. The current block stays put. The read length and the `atEnd` test must use that block's own size, not `capacity`. A failed realloc returns false, which callers probably treat as a read fault, and that still needs a look. Tests should cover lines that span block boundaries while the blocks grow, a `size` below 64 KiB, and files shorter than one block.